When `batch` runs without `--threads`, each job gets the node's online cores divided among the ranks on the node. That ignores the CPU affinity set by mpirun binding or taskset, so a rank bound to one core still runs many threads. The default should be no more than the cores the rank may actually use.

Today `execute` sets `settings.threads` to the value from `state.threads`, falling back to `std::thread::hardware_concurrency()` divided by `MpiSession::local_ranks()`, with a floor of one. A process pinned by taskset or by mpirun's binding still sees every online core, so it oversubscribes the cores it is allowed. I want the rank's affinity mask to cap that share. I'll put this in a static `MpiSession::cores_per_rank()` next to `local_ranks()`, so batch just calls it. It reads `sched_getaffinity` and uses `CPU_COUNT` when the call succeeds, otherwise the usable count stays at the online count. It returns the smaller of the usable cores and the per-rank share, floored at one. It must still treat a zero from `hardware_concurrency` as one. The `--threads` help text should mention the cap.

For the test, I run the CLI under `/usr/bin/taskset -c 0` with a single job and no `--threads`. Then I check that `parameters.threads` in `result.json` is 1. That value can only come from the affinity, because the core share alone would exceed one. So the test skips when there are fewer than two cores or no taskset.